SndOggResMemory can only be opened from a path plus the resource system, so it always does its own lookup. Callers that already hold an in-memory file from the resource system cannot hand it over directly. They should be able to open the source from that file and a name, and then drop their own handle.

Right now the stream-callback test opens SndOggResMemory by giving it path("s04.ogg") and resources_, and the source resolves the memory file internally. I want the caller to fetch the ResFileMemory itself through resources_.getFileMemory and pass the file plus a display name to open. That makes the ownership explicit: the source takes its own reference, so the caller releases its reference right after opening. This beats keeping the path-based overload as the only entry point, because callers that already hold the file would otherwise look it up twice. The test needs the res_file_memory.h header, and it should assert that getFileMemory returns a non-null file before opening.

The open implementation probably has to add a reference to the file and release it when the source closes. Whether the path-based overload stays, and who else calls it, still needs a look. The test's important edge is the early release by the caller. The stream callbacks must keep reading inside the file's bounds, checked against fs::file_size, even after the caller has dropped its reference. That confirms the source holds the data alive on its own.